The test sources are not laid out the way the project's formatter would lay them out. Some files have lines far past the column limit, while others wrap expressions or spread one-line bodies over several lines where they would fit on one. I want every test file to match what the formatter produces, so that running it leaves the tree untouched and later changes do not carry unrelated reformatting noise. Behaviour must not change at all.

In this file the code works, but its layout differs from the formatter's output. The 565 pixel expression in MakePng is broken after its second term, though the whole cast fits on the continuation line once the assignment itself wraps. The count_if in ControlTest::Dispatched opens its lambda body on separate lines instead of keeping the short lambda inline as the last argument. ControlTest::Pixel spreads a single return over four lines, yet the style allows short function bodies on one line. The companion test files mostly have the opposite fault: initialisers, calls and signatures run past the column limit and need wrapping. So the fix is to run the formatter over all the test sources rather than hand-edit this one file, because hand edits would drift from the tool again.

Nothing semantic may move. That means the same operators in the same order, the same casts, the same lambda captures and the same return values. Only whitespace and line breaks change, plus where braces sit. I should check that no comment gets reflowed into a different meaning. The comment above the pixel computation stays as it is. There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter in check mode afterwards reports no differences in these files.